When a run ends, the tester checks only last_log. The numbered logs still in the directory are never read again, so damage that shows up late in them goes unnoticed. For example, a stale page written back over a payload, or a log that has lost its terminator. Sequence numbers are also only checked inside last_log, so a client's records can skip a number between its last numbered log and last_log without anyone noticing.

What I want: once every process has ended, every log that is left is looked at through each path on each host. Client sequences should carry on across the logs in order. Each defect should name the log it was found in and use the reader's own words. Reading a log must never hang on something odd planted under a log's name.

Today `checkLastLogBytes` walks a single buffer record by record. `Walk` keeps its own `std::map` of the last sequence number per client ID and starts empty, so a client's first record is accepted with any number. Every defect is prefixed with the literal "last_log: ". `checkLastLog` opens the file with an `ifstream`, reads at most `MAX_LOG_BYTES + 1` bytes, then seeks to the end to learn the real size. All of this is shaped around one file. Nothing else in the run reads the numbered logs, so those logs can only fail the run while a reader is still following them.

I want one walk that serves any log. `Walk` will take the log's name for the prefix, a flag saying whether the log is numbered, and a reference to a per-client sequence map owned by the caller. A caller looking at a whole directory can then pass the same map through log.6, log.7 and last_log in turn, and a client that skips a number across a file boundary is caught. The old `checkLastLogBytes` stays as a thin wrapper with a fresh map, the last_log name and numbered off, so its existing tests keep their exact messages. The comment in `checkSequence` then describes a client not seen before as carrying on from logs no longer present, which is the only case where any number is still allowed.

Numbered logs have stricter rules than last_log. A numbered log that is sound ends in a terminator, and I'll record reaching it in the result as `terminated`. A terminator-shaped header that is not the final one means data after the last record. For a numbered log I report that as "Error: Data found beyond last record (…), record = …, size = …, offset = …", matching the reader, instead of falling through to "Bad header" as last_log still does. A numbered log that ends cleanly on a record boundary with no terminator and no other defect gets "Small log file, size = …, min size = " followed by `LOG_SIZE_LIMIT`. `Walk` now has reference members; `result` gets an explicit `= {}` initialiser, and the aggregate is built from the four leading fields only.

Reading will run through the agents on other hosts and over up to a thousand files, so I'll replace the stream with a small helper built on `open`. `O_NOFOLLOW` refuses a symlink under a log's name, and `O_NONBLOCK` keeps a FIFO from stalling the launcher. `fstat` must show a regular file, and its `st_size` gives the true length, so the seek is no longer needed. The read loop retries on `EINTR`, stops at end of file or on another error, and keeps the same one-byte-past-the-limit cap. Anything that is not a readable regular file comes back as not present, as before.

Outside this file, a new look module will walk a directory: first and last numbered log, record count, highest sequence per client, and which log held the defect. The runner will ask each agent that is still listening for a look before reaping the links, waiting up to a bounded time. If no agent answers, it falls back to looking at the first path itself. `RunState` will hold a vector of looks instead of one last_log result, and the verdict's last_log judgement will move into an accounting module that also checks acknowledged records against the looks.

Tests should pin down four things. First, sequences that run on across two numbered logs into last_log give no defect and the right highest numbers. Second, last_log starting one past what the last numbered log implies is reported with a "last_log:" prefix and the expected and found numbers. Third, a zeroed span inside log.6 fails its checksum under the "log.6:" prefix. Fourth, log.6 with its terminator cut off gives the "Small log file" message.